The main window class has grown into a catch-all. It keeps a member pointer for almost every widget it builds: the three panels, the help panel and its close button, the bottom-row buttons, and the gate checkboxes of the phrase lists. Most of these are touched only while the window is built, or when a click is wired up later. The widget helpers are class members even though they use no window state. Help, contacts, sending and attachments should each live in their own part. The window should keep only what it really uses, with all object names, layout and button behaviour unchanged.

Right now CreatePanels stores sPanel1, sPanel2 and sPanel3 as members. CreateBlocks, CreatePhraseLists, CreateAddressArea and CreatePreview then read those members without saying so, which means the build order is enforced only by convention. MakeButton, MakeLabel, MakeCheckBox and MakeComboBox are TForm1 members, yet none of them touches the window. The bottom-row buttons are kept in members sBitBtn23, sBitBtn4, sBitBtn5 and sBitBtn6, along with sBitBtn1, sBitBtn24 and sBitBtn25. The phrase-list gates are sCheckBox9 to sCheckBox11, and the help panel is sPanel4 with close button sBitBtn26. These members exist mostly so that the clicks can be connected later, presumably in ConnectSignals, and so that the help code can reach the panel.

I move the four builders into the anonymous namespace, next to MakeMemo. CreatePanels then returns the three panels as a small struct instead of storing them. The constructor passes each panel by reference to the function that fills it: composing for blocks and phrase lists, addressing for lists and the address area, preview for Memo1. This makes the dependencies visible in the signatures. A panel can no longer be used before it exists, because the code would not compile. I prefer this to simply keeping the members private, since a private pointer would still stay around for the whole life of the window for no reason.

For the buttons, I connect each click at the moment the button is made, through one small helper that takes a member-function pointer. Then no button pointer needs to survive construction. The Obnovit button goes straight to GenerateEmail, and Uložit text goes to FileSaveAs1Execute. The phrase-list gates become a field of each list entry, so lists_[0..2].gate replaces the three separate checkbox members. Lists 3 and 4 have no gate, so I must check that any code reading gate tolerates a null pointer there. I also rename the list type to PhraseList.

The help panel and its close button are still created here, hidden. They are then handed to a dedicated help object, together with desktop_ and folders_. Both of those are set in the constructor's initializer list, so they are ready when CreateHelpPanel runs. The close button's click still goes to sBitBtn26Click on the window. Contacts, attachments, account and sending move into their own objects in the constructor, in the same spirit.

Several things outside this file have to follow. The header must drop the removed members and gain the panel struct and the click helper. ConnectSignals must stop connecting any button that is now wired at creation, or a click would fire twice. Anything that referred to sCheckBox9 to sCheckBox11, sPanel4 or sBitBtn26 needs a look. The object names stay exactly as before (sPanel1, sBitBtn24, sCheckBox10 and so on). Form storage, skins or tests that look widgets up by name should therefore keep working, but I still need to check that nothing relied on the member pointers themselves.

A test should find each button by its object name, click it, and confirm that its handler runs exactly once. It should check that sPanel4 and sBitBtn26 start hidden and that the help opens and closes as before. It should also check that the gate checkboxes of the first three phrase lists exist under their old names and sit on the composing panel, and that geometry and parents match the previous layout.